The service's test hooks are two loose public members whose names say what happened rather than where a test holds the thread. They sit beside real API and are easy to mistake for it. Its event-queue bounds also use an all-caps style that no longer matches the project's constants, such as TCPClient's line limit. The hooks should be clearly grouped and named for their place, and the constant names made consistent.

Today Service exposes two TestHook members, clientAccepted and stopBegun. serveTurn fires clientAccepted on the loop thread after accepting a client and before adopt. stopLocked fires stopBegun after setting running to false. Nothing runs at either point unless a test arms the hook. I am moving both into one public struct so that callers reach them as seams.beforeTakingOnClient and seams.afterLoopTold. The struct's comment states that these are test points. The new names say where the thread waits, not what event happened. I could keep them flat and only rename them, but grouping marks the whole set as non-API and gives later hooks an obvious home.

At the same time I am renaming MAX_QUEUED_EVENTS and MAX_HELD_EVENTS to kMaxQueuedEvents and kMaxHeldEvents, to match TCPClient::kMaxLine. The header comments that mention these names need updating too. The overflow check in onEvent keeps the same comparison. Other constants in the class, such as WRITE_TIMEOUT_MS, still use the old style and probably need a look later. The existing test for a client accepted while the stop begins must arm the hooks through the new names, and it should still show that such a client is closed without a greeting.